The embedded browser view can't say which link the user right-clicked, so a context menu has no way to offer "open link" or "copy link". It also can't say what page it is showing. For a right press on a link, the view should report the link's address and its visible text, including Chinese text in the encoding the app uses. A right press beside a link should clear that at once, and the cleared state must not be refilled a moment later. The view should also report the address of the shown page. That address should not look browsable after raw HTML is loaded.

Right now `ViewObject::passToFilter` bails out at its first check when no message filter is installed, before it builds any wke message. So a right-button press reaches nothing unless the host app has set a filter, and the app might never set one. To find the link under a right press, the view must first know where the press happened. So I'll move the filter check after the message is translated and record the position on `wkeMsgRButtonDown` every time. The position comes from lParam as two signed 16-bit halves, which keeps negative offsets from child widgets correct. I'll store it as an optional QPoint so "no press yet" is a distinct state. That also means `passToFilter` can no longer be const.

The link lookup itself has to ask the page, which is asynchronous in Qt WebEngine. The text getters in the wke-style API hand back `const char16_t*`. A small `keep` holder on the view object owns the last returned QString so the pointer stays valid after the call returns. The lookup and the getters live elsewhere and still need a check that a late answer for an old press can't overwrite a newer, empty result.

The smoke test pins down the behaviour. I load GBK-encoded HTML with one absolutely placed anchor and right-click at (20, 30) through the focus proxy, since that widget receives the input. The link address should appear within a generous timeout. I compare it exactly and compare the text after converting back to UTF-8. A press at (400, 300), away from the link, must clear the address immediately. It must still be empty after a 500 ms wait, which catches a stale async reply bringing the link back.

The same test checks `shownAddress()` on the HTML page: `browsableAddress` should reject it, because an HTML load has no real web address. In the companion news page test, I'll also assert that `shownAddress()` matches the web view's url property string. That ties the reported address to what the engine actually loaded.